When a program array is read back, noise on the line after the device's answer can keep the read taking bytes and stretch it far past its real length. The read should stop at the length the array's head announces and finish within a bounded time, so that reading a program back cannot hang on a noisy line.

Today a read carries only one bound of our own, noByteLimitMs, which ends a read that has had no byte at all. Once bytes flow, the time-outs leave it open. A program array read asks for the whole buffer, so trailing noise keeps feeding it. The fix needs more than a number: the read timer has to know the array's first two bytes, low byte first, and stop taking bytes past that length. It also needs a total deadline built from the byte time. Adding another scalar parameter would grow the startRead signature again. I am replacing it with a ReadLimits struct that holds noByteMs, lengthPrefixed and byteUs. The timer's offer has to take the byte's value as well, and each port's timer construction has to change with it.

In this tracing wrapper the work is mechanical. Both startRead paths, with the tap active and inactive, hand the limits through to inner_ untouched. The header override changes too. The other wrappers, the termios port, the simulated line and the callers in exchanges all follow the new signature. The convenience two-argument overload passes a default ReadLimits. Tests should pin down four things on the simulated line. A length-prefixed read stops at the announced length even when extra bytes follow. Before the length has arrived, the deadline uses n. A read with no byte still ends at noByteMs. A zero byteUs leaves the deadline unbounded.